Chunking a list of files runs on a single thread. Each entry is opened, read, anchored, cut into chunks and hashed before the next one starts, so large lists and large files leave most cores idle. List mode should use a thread count the user gives to spread this work, including within a single big file.

The results must not change. Per-file lines and the JSON document keep list order, and duplicate counts match a single-threaded run. Messages for bad entries, such as NUL bytes, unopenable files or an unreadable list, appear in their place in the list.

Today `ListRun::processList` pulls paths from the `ListReader` while the output has not failed and hands each one to `processEntry`. That function calls `recorder_.beginFile`. It then either reports a NUL byte in the entry or asks `FileChunker::chunkFile` to do all the work for that file. It writes the "duplicates chunks path" line when the file was read to its end and keeps the `FileResult` for JSON. A failed list read is reported after the loop. Everything happens in sequence, so throughput is bounded by one core: rolling-hash anchor search and SHA-1 digesting both wait on reads and on each other.

I could chunk whole files in parallel, one per thread, but that breaks in two ways. The recorder counts duplicates against chunks already seen, so the order of recording decides the numbers, and output must stay in list order anyway. It also does nothing for a single huge file. So I split the input into blocks instead. Reading, choosing boundaries and recording stay in order. Finding anchors and digesting chunks, the expensive parts, can run on any thread. A block carries the window of context before it, so anchors near a block's start still see their bytes. That is the pipeline that `ListRun` will own in place of the chunker, built with `outputs.threads`.

`ListRun` then shrinks to glue. `processList` calls the pipeline's `run` with the list, its name, a callback for each finished entry, and a stop check on `out_.failed()` to keep the early exit. `processEntry` and `writeFileLine` merge into one `entryDone`. It stores the entry for JSON whatever happened to it, and prints the per-file line only when `file.read` is set. The NUL-byte message and the list-read error move into the pipeline. That is why even a NUL-byte entry, a file that fails to open, and the end of the list travel as blocks: their messages must come out in order relative to the file lines. The `beginFile` call on the recorder probably moves into the pipeline's in-order recording stage too. I need to check that it still produces the same `FileResult` fields. `createFingerprint` is forwarded to the pipeline.

Edge cases need care. A file shorter than the window gets a first block that must still hold the priming window. A short read means either end of file or a read error, and the errno has to reach the entry. An allocation failure on a worker thread must be raised again only when that block is recorded, so it surfaces in order. An empty list, and a list that fails partway, must still set the right return value.

Tests should compare outputs across several thread counts, including one, on lists that mix large files, tiny and empty files, missing files and an entry containing a NUL byte. Per-file lines, JSON and exit status must be identical, and messages must sit at their entries. Another test should confirm that processing stops once the output stream fails.